When an image load fails partway through, for example a large JPEG whose header is whole but whose pixel data is cut off, the error dialog comes up while the load's progress bar is still showing. The dialog is modal, so the user is left with an empty progress bar behind it that does not go away until the dialog is dismissed. That looks as if work is still going on or has hung. The progress bar of the failed work should be gone before the error dialog appears, and it should be shown and hidden a matching number of times.

Today CLibObject::ShowErrorDialog goes straight to imaging::CurrentErrorDialogService().Show with the wrapper's details. Nothing takes down the progress bar that CImageObject put up for the load. The bar is probably hidden only once the work unwinds after the error callback returns, and with a modal dialog that is too late. CImageObject already has HideBar, and SetProgressBarHost calls it, so the right action exists. It is just not run at the moment the dialog opens.

The dialog code belongs to the lib object layer and should not know about CImageObject. Calling HideBar from ShowErrorDialog directly would invert that dependency. I could instead hide the bar in each failing load path before the error is raised. But errors reach the dialog through the library's error callback (LibErrorCallback, set as kPropErrorCallback), and that path is shared, so covering every failure site would be fragile. A small hook is cleaner. imaging gets SetBeforeErrorDialog, which takes a plain function pointer, and an internal BeforeErrorDialog that calls the hook when one is set. ShowErrorDialog calls it just before Show. CImageObject::SetProgressBarHost installs &HideBar when a host is given and clears the hook when passed nullptr, so with no host nothing extra runs. HideBar has to cope with being called when no bar is up. Whether it really does needs a look, though SetProgressBarHost already calls it unconditionally.

For the test, the setup that builds the truncated JPEG moves into a helper, CutLargeJpeg, so the existing set-aside test and the new one share it. Because a helper returning a QString cannot use ASSERT_*, its checks become EXPECT_TRUE. The explicit file.close() goes away, since the QFile closes when it leaves scope.

The new test installs a fake ErrorDialogService that, inside Show, records whether the RecordedBar has more 's' (show) than 'h' (hide) events. It wires LibErrorCallback, sets the bar host and loads the file. It then pins three things. The bar was shown at least once, so the load really was large enough to need one. Exactly one dialog appeared, and at that moment the bar was down. Shows and hides balance at the end, so the hook does not leave a stray hide or an unmatched show. The dialog service is reset to nullptr afterwards so other tests get the default.